The Lua and JavaScript bindings each carry their own copy of the "call a native function" sequence. Each copy acquires pooled argument storage, builds the native state, sets `this`, calls, asserts on the error flag, reads the return value and releases the storage. The copies drift apart, and the early-exit paths have to remember to release the pooled storage by hand. Native calls should go through one shared path that behaves the same for every scripting backend, so the backends stay consistent and cannot leak pooled arguments.

In the Lua `CallNative` I acquire a `CArgumentArray` from `m_ArgumentPool` and fill it from stack slots `first..last`. I then build a `CNativeState` in its own scope, with the environment's resource or null, and set `this`. After calling `pFunction->Call` I check with `VASSERT` that the result disagrees with `m_bHasError`. On success I push the return argument only if `wantResult`. Finally I release the array and return -1 on failure. The JS binding and the test helper `CallAccessor` repeat almost the same steps. The JS version also has a mid-loop early return that must call `Release(pArguments, true)` by hand.

I want a scoped call object that owns the pooled array and releases it in its destructor. It should take the flag that JS passes to `Release`, which Lua does not pass. It also needs an `Invoke` that builds the state and does the assertion, plus accessors for the arguments, the result and the surviving `this`. The JS side reads `this` after the call so it can update roots, so the state's lifetime has to live inside the call object.

The count stays zero when `last < first`. The -1 return on failure is kept, and 0 is still returned when no result is wanted or none exists. A test should pin down that pooled arrays return to the pool on both success and error paths, and that -1 versus 0 versus 1 is returned as before.